The key-sentence test has no way to record how a learner did on each sentence. When a sentence is passed or failed in the test, its line should change the way the header describes. A passed line turns grey, drops its icon and shows its translation in the passed colour. A failed line turns red and drops its icon, and after the third failure in a row its hint goes back to the translation. The test's counter also needs the number of passed sentences against the total. Today the three files that work with the sentence list each keep their own copy of the bounds-checked item lookup, and they should share one.

Right now this file keeps a bounds-checked `ItemAt` inside an anonymous namespace. It returns null when the position is outside `SentenceList` and is used by the practice markers: passed, failed, highlight, pause and resume. The key-sentence window and the controller each carry their own `ItemAt` with the same body, and the window's copy returns a const pointer. Three copies of the same lookup invite drift. The test markers I need also want the same "ignore out-of-range positions" behaviour. So I'm promoting the lookup to a public `SentenceAt`, declared in the shared header. I move the `namespace {` opening below it so `ShowOnly` stays private. The other files then drop their copies and call it. The window's const callers still work, because a non-const pointer converts to const.

The test markers are plain functions next to the practice ones, in the same style. `MarkTestSentencePassed` sets the hint level to the passed value, the colour to `kColourPassed` and the visual to `kVisualNone`. `MarkTestSentenceFailed` sets the failed colour and clears the icon. It moves the hint back to `kHintTranslation` only when `retries` equals 3, exactly, not at 3 or more. I'm following the header's "third failure in a row". It's up to the caller to reset or keep counting, and I still need to check what the controller does after a fourth failure. A failure that isn't the third leaves `hintLevel` unchanged, so whatever hint the learner had climbed to stays.

`CountPassedSentences` reports the size of the whole list as the total. It counts as passed every item whose colour is `kColourPassed`, so the count follows the colour and not the hint level. That works as long as nothing else paints the passed grey onto an unpassed item during a test. `HighlightSentence` saves and swaps colours, so an item that is highlighted while already passed shows the active colour and drops out of the count until it is restored. That probably needs a look in the test flow. I take out-pointers because the header declares them that way, and I assume the caller never passes null.

Tests should cover these points. `SentenceAt` returns null at -1 and at size(), and a valid pointer at 0 and at size()-1. Both test markers do nothing out of range. A failure with retries at 1, 2 or 4 leaves the hint alone, and retries at 3 resets it. A pass sets all three fields. The counter is right for an empty list and for a list with mixed colours.